The okapi sample project that the sample-making tool builds has an empty report. A keeper who opens it sees nothing in the report viewer, so the sample never shows what a filled report looks like. The sample's report should already hold what the send-to-report buttons of the genetics, demography and goals windows produce: the population figures, the founder table, the pairings and removals, the female life table, the reproductive plan, the single and multiple goal comparisons, and their graphs as pictures. It should be saved with the project and appear when the project is opened.

Right now `main` constructs the QApplication and calls `make(programFolder, argv[2])`. If that returns false, it prints that the Projects folder already holds a project of its own and leaves it alone. When `make` succeeds, the tool simply stops. The sample project is written to `<programFolder>/Projects/<kName>/<kName>.kwf`, but no one ever presses a send-to-report button, so the saved report stays empty. That is why it is missing: `make` builds the project data and nothing ever drives the windows that feed the report.

I could build the report text directly by formatting tables and rendering graphs into a document. That would duplicate what each window's buttons already do, and it would drift as those windows change. I would rather drive the real program the way a keeper would. That means starting it with `StartUp` and `composeProgram`, opening the saved kwf through `session().openProject`, switching to each workspace with its `ss...` button, pressing its send buttons, and finally triggering `menuSave`, which is Save All and writes both project and report. This only runs when `make` returned true, so a folder holding someone else's project is never touched.

Opening the project starts genetics work in the background, and the genetics figures aren't ready until `GenesWorkspace::run()` is no longer pending. I'll add a small `waitFor` helper. It spins a QEventLoop in 20 ms steps until a predicate holds or `kRunLimitMs` runs out, and returns the predicate's final value so a timeout counts as a failure. Each button press goes through one helper. It fails if the button is missing or disabled, clicks it, and processes events. It treats any message recorded in `Recorded messages` as a failure, which catches dialogs the program would have shown.

Failures have to say something useful and must not leak the main window. I'll keep it in a `QPointer<MDIForm1>`. A `fail` lambda appends every shown message to the step name, deletes the window, and throws `Failure`, which `main` already catches. The window names `frmGenes`, `frmDemog` and `frmCapacity` are looked up with `window(name, false)`; probably the second argument means don't create. They are cast with qobject_cast so a missing window reports clearly instead of crashing. The subpopulation windows have no send button, so they are skipped. In goals, the multiple comparison sits on another panel, so I press `ssMulti` before `btnCapMulti` and go back to `ssSingle` afterwards. That probably leaves the saved window state the way a keeper would expect. The projection graph uses `projections[0].btnGraph`. This needs the frmGenes, frmDemog, frmCapacity, MDIForm1, StartUp and Composition headers, plus the Qt button and QPointer headers. I should also check that those member buttons are reachable from outside their classes.

The order matters: the report lists items in the order they were sent, and Save All must come last. After saving I delete the window and process events once more so deferred deletions finish before `main` returns.

The test should open the saved okapi.kwf and read `rtfReport`. It should look for one telling line from each workspace: GD, the founder table header, the pairs with their F values, the removals, the life table header, the plan's new population size of 170, the single and multiple goal comparisons. It should also count image fragments in the document. That count should be six: the census graph, the age pyramid, one projection, the two single-goal graphs, and the multiple-goal graph. The overview's `lblPopObj` showing 170 is worth pinning in the existing overview check too.